The random-table test never stores a negative zero in its floating-point column F, so no one checks whether the engine-side filter treats -0.0 and 0.0 as equal. Records holding either zero should pass a filter like "F = 0" or "F = -0" on the engine side exactly as the record filter passes them. Otherwise records could go missing silently.

The RandomTable fixture builds each of its 300 records in one braced initializer, and F is pick(60) * 0.5, so its zeros are always positive. In IEEE arithmetic -0.0 equals 0.0, so the record filter accepts both. An engine-side comparison, though, might work on stored bytes or a key encoding where the two differ. If so, it would drop records the record filter keeps, and the test exists to catch that. I want about half the zero values to be negative. I'll take f == 0 together with an odd id and store -0.0 then, so both zeros appear in the same table.

To decide the value from f, I have to pull the column values out into locals first. A braced initializer list evaluates left to right, so I compute a, name, z, b, w and f in that same order before the date, C, S and I64 picks. That keeps the pick sequence unchanged, and the other columns get the same data as before. Then I add filters "F = 0", "F = -0" (so the parsed unary minus on a zero literal is covered too) and "F <= 0 OR A = 3" (zero at a range bound inside an OR). Each must keep every record the record filter accepts.